The server sources are formatted inconsistently. Some lines run well past a reasonable width, such as the cache-key message, the failure-count calls, the config setters and the error handler. Some short functions sit on one line while others span several. Switch cases are crammed onto single lines, and trailing comments are aligned by hand. That makes reviews noisy and invites style churn in unrelated changes. I want the account service and its neighbours in one consistent layout, with lines kept to about 100 columns, and no change in behaviour.

Right now the account service file mixes styles. AccountKey, AddressKey, SignUpKey and AddUser are each written as a single line with the body inside the braces. The concatenation that builds the cache-key message in CacheKey runs past 100 columns. So do the two CountFailures calls in Authenticate. The password-length error messages in CheckSignUp are wrapped by aligning to the opening of the string expression, which pushes the continuation lines far to the right. Authenticate's parameter list is split one parameter per line even though two of them fit together. The neighbouring files have the same problems: the one-line Bad helper, the crammed switch in the HTTP error handler, the long Setter alias, and the enum comments aligned by hand with a single space before the slashes.

The cause is that nothing enforces a layout, so each edit followed whatever the author felt like. What I want is one mechanical rule set applied everywhere. Lines stay within 100 columns. Function bodies never share a line with the signature. Case labels get their own lines. Trailing comments get two spaces before them. Arguments are packed onto a line until the limit and then wrapped under the open parenthesis, or broken after it with a four-space continuation indent when that reads better. The ternary in Create's conflict message is broken before the question mark and the colon.

I could fix only the worst lines by hand, but that only moves the inconsistency elsewhere. The next edit would restart the argument. Running a formatter over the whole source tree with one configuration is cheaper to keep up. It also lets a check catch drift later. The cost is one large whitespace-only change, and I would rather pay that once, separately from any functional work, so it stays easy to review and to skip when tracing history.

The main risk is accidentally changing meaning while lines move. I need to confirm that only whitespace and line breaks differ. In particular, the cache-key message still joins the id, the stored hash and the password with '\0' separators. crypto_generichash still gets the same digest size, data pointer, length and key. sodium_memzero still runs before the return. The error strings must come out byte for byte the same: "The password needs at least ", "The password may have at most " and the two conflict messages. The Impl constructor's member initialisers keep their order. The error-handler switch keeps its default branch and the early Unhandled return when a body or content provider already exists.

Other files change along with this one: the config parser, the HTTP server setup and the error header. Every source file should be reformatted in the same pass so the tree is uniform. The formatter's rules probably belong in a configuration file at the repository root, so editors and any CI check pick them up. Anything left unformatted would show up as noise in the next unrelated change.

For tests, behaviour should not move at all, so the existing suite has to pass unchanged. That includes the sign-up validation messages, authentication with and without a cache hit, and the config parser's range errors. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, which keeps the layout from drifting again.